Daily log files the program writes are created with permissions other local users can read, so anyone on the machine can see message contents in the logs. New log files should be readable and writable by the owner only, matching the database and package files.

Right now DailyFileAppender::open_for_day opens the day's file under folder_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a typical umask of 022 that leaves the file world-readable. The rest of the program is moving to owner-only files: the store creates a new database at 0600 so its -wal and -shm follow, and package output and cached manifests switch to 0600. The logs carry the same kind of text, so they need the same treatment. The fix is to pass 0600 as the create mode. The umask only removes bits, so the file never gets group or other bits whatever umask the process was started with, and I don't need an fchmod after opening.

The mode only applies when O_CREAT actually creates the file. A log file left by an older version keeps its old bits. Closing up existing files and folders is probably handled at startup elsewhere; I still need to check that. A test should run under a 022 umask, have the appender create a fresh day file, and check its permission bits are exactly 0600.